Looking up an optional member of a JSON object is a general JSON need, but today the only helper for it sits in the OpenRouter answer-parsing namespace. Every OpenRouter rule file (outline, speakers, sign-in, transcription) borrows it from there, including for things that are not answers, such as request settings. Its key is a C string, so callers holding a string_view must build a temporary std::string first. The lookup should live with the other platform JSON helpers, take a key in any natural form, and behave exactly as now.

Right now `answers::member(object, key)` takes a `const char*`, calls `object.find(key)`, and returns a pointer to the found value or nullptr. It is declared next to `object` and `milliseconds` in the `openRouterAnswers` namespace. Those two really are about reading answers. `member` is not. In the outline rules it even reads the caller's settings: `chat_template_kwargs`, `enable_thinking`, `provider`, and the table of parameter names copied into the request body. That loop shows the cost of the `const char*` signature, because `settingsName` has to be wrapped as `std::string(settingsName).c_str()` just to be looked up.

I'll move the helper into a platform JSON header alongside JsonWriter and JsonNumbers, and give it a string_view-friendly key so the loop can pass `settingsName` directly. I'm not adding an overload to the answers namespace. That would leave a generic utility in the wrong place and keep two lookups alive. After the move I'll delete the old declaration and definition, so any caller I miss fails to compile rather than silently using a stale copy. The rule files then include the new header and call `member` unqualified. The sign-in, speaker and transcription rule files all need the same include and call-site edits. Other users of `answers::member` probably exist elsewhere in the project, and a build will confirm that.

The behaviour must not change. A missing key gives nullptr and a present key gives a pointer into the object. Callers already guard with `is_object()` before descending, for example into `data`, `message`, kwargs and segment items, so I don't need to decide what happens on non-objects. I should still make sure the new lookup passes the key straight to `find` rather than using `at` or `operator[]`, which would throw or insert. A small test should pin down three cases: a present key, including one whose value is JSON null (that must give a non-null pointer); a missing key, which gives nullptr; and a key supplied as a string_view that is not null-terminated.